The CLI fleet tests build their own scratch environment from scratch. They make a temporary home with a QuelvintLog directory and a separate temporary runtime directory. They swap XDG_RUNTIME_DIR in and out by hand, and they launch the CLI with their own copy of the process-start code. Other test suites repeat the same setup in their own form, so a fix to one copy does not reach the others. I want the fleet tests to use the same shared scratch-home setup as the other CLI and station tests, behaving exactly as they do today, with less code to keep in step.

CliFleetTest derives straight from the gtest base class and builds its own environment. It holds two QTemporaryDir members, one for home and one for runtime. It creates QuelvintLog under home and saves the old XDG_RUNTIME_DIR in oldRuntime_ before pointing the variable at the runtime directory, and TearDown puts the old value back with qputenv. It also has its own start() that sets HOME in a QProcessEnvironment, sets the working directory and launches RECHANNEL_CLI_PATH. It defines logDir() and a free path() helper for a PtyStationHost's slave path. None of this is specific to the fleet tests, and the diagnostic and backup tests are moving their own copies of the same chores into shared headers.

I want the fleet fixture to derive from the shared CliFixture and call CliFixture::SetUp() first. That means the shared fixture and its home object have to cover everything this file still uses. It needs start() with the same HOME and working-directory behaviour, and logDir(), which ledgerLines() relies on. It needs the path() helper for hosts, because later tests in the file still call it. Its home needs a runtime directory that runtimePath() returns. I still need to check each caller in this file against what the shared fixture actually exposes before I delete the local copies.

For the environment variable, the hand-written save and restore pair is the thing I most want gone. I'll hold a std::optional<ScopedEnv> and emplace it in SetUp with XDG_RUNTIME_DIR set to home_.runtimePath(). The guard then restores the variable when the fixture is destroyed, with no TearDown of my own. The optional lets the guard be built in SetUp, after the home exists, rather than in the constructor. I'm choosing this over keeping a TearDown that calls qputenv. The old code restored an unset variable as an empty one, and only the guard's destructor should need to know the difference. Whether ScopedEnv truly unsets a variable that was absent still needs a look.

The runtime directory now lives under the home instead of in its own temporary directory. The two tests that check the published link under rechannel-ports must build that path from home_.runtimePath(). The children receive the same XDG_RUNTIME_DIR, because the process environment comes from the system environment at start time, after SetUp has changed it. The test process publishes stations into the same place, as the comment in SetUp says, so both sides still agree on one directory. The QTemporaryDir include goes, and optional comes in for the guard.

No new behaviour needs a test here; the existing fleet tests are the check. They should all still pass with the same HOME, log directory and runtime directory seen by parent and child. The link-removal test has to confirm the link under runtimePath() disappears after the hub exits, and the publish test has to keep refusing a taken or hidden name and remove only its own link. If any test leaves XDG_RUNTIME_DIR changed for the next one, that would point at the guard and need fixing.